The "score mate" the engine reports is often wrong. It comes from the length of the principal variation, which counts plies rather than moves and can be cut short, so GUIs show the wrong mate distance. Separately, "go infinite" never finishes when input ends without a "stop", so the engine hangs.

Today Print_info_line takes the mate distance from PV_returned.length: n - 1 when winning, 1 - n when losing, past a hard-coded 900000. Info_root_line does the same with line->length. That is a ply count, and the line may be shorter than the real mate, so the number is wrong. The score already encodes the distance: mate at ply p scores MATE - 1000 * p. So I will derive moves from the score in one shared routine used by both lines. Winning gives (ply + 1) / 2, clamped to at least 1. Losing gives -(ply / 2), clamped to 0 when already mated. The check uses MATE_THRESHOLD, not the literal 900000. The routine also returns the mate_found flag for Deepening.

For the hang: in Deepening I set a stop_at_input_end flag in the search control when the search is infinite and time_move is -1.0. Poll then stops the search once Kept_lines_ended reports the input is over. Searches with a depth or time limit keep their normal ending. Tests should check that a mate in N reports N, being mated reports -N, and that piped "go infinite" followed by end of input finishes.